The Options link in the main window does nothing, so users cannot reach the Preferences window. Clicking it should open the preferences dialog. Some preferences probably schedule work through the system's service manager, and running the tests must never enable timers on the developer's own machine.

Today labOptionsClick in TDeleteDuplicatesForm holds only a comment saying the Preferences window opens there, so the link is dead. I'll construct a TFormOptions parented to the form and run it modally with exec(). That dialog probably saves settings that can turn on a scheduled task, and the scheduler code in platform/TaskScheduler.h probably shells out to systemctl. Once tests start driving the options dialog, any of them could enable a real timer on whoever runs the suite. That needs a look before I rely on it.

Stubbing each test separately is easy to forget. So in the test main I install a no-op runner with plat::SetSystemctlRunner before QApplication exists, next to where the proxy variables are cleared. Every test then starts from a harmless default. A test that cares about the calls can still set its own recording runner. Tests should check that accepting the dialog with scheduling enabled goes through the runner and never reaches the real systemctl.